The peer log limiter is meant to stop one client from flooding the host's log. Today, when one local user churns through hundreds of connections that each connect, send garbage and close, the lines that other users' clients cause, and root's, can be held back inside the same limit interval. An operator then loses the connect, refusal and close lines for exactly the users they need to see. Each user's lines should be limited on their own: the churning user's lines of each kind appear once, and another user's or root's lines still appear, each naming its uid.

As far as I can tell, the peer log limit probably keys a held-back line only by its kind, so the first user to use up a kind within an interval silences every other user's line of that kind until the clock moves on. The connect line ("context successfully created (uid N, ..."), the deserialize refusal and the close line ("both now queued for destruction (uid N, ...") all go through it. A churning user therefore covers a victim's connection and root's. My fix is to carry the peer's uid into the logging scope, so that zozo_peer_log_scope takes the user along with the limiter, and to count each kind per user. In the same spirit, a module line's kind becomes its text without its values. Otherwise an attacker cycling custom command ids creates a new kind on every call and fills the log anyway.

I am not widening the global budget, and I am not exempting root alone. Either would leave an unprivileged victim hidden behind an attacker. Per-user keys still hold each user to a line of each kind per interval. Every caller of zozo_peer_log_scope has to pass a uid, including the module-level tests, which now use 1000 and 1001.

The server test needs root to run clients as other users, so it skips otherwise. It freezes the limiter's clock through peer_log_clock with a moved_clock that never advances, so nothing can slip through because an interval happened to expire. first_user runs 300 garbage cycles. Afterwards the log must hold exactly one connect line for that uid and one refusal line. Then, for second_user and for uid 0, one garbage cycle must raise the refusal count by one and log a connect line with that uid. A real served client must also get its three results, and after finish its close line must appear exactly once. The module test checks the other side: with cycled ids over ten intervals, the victim's id-42 line still appears every interval, and the total output stays under 30000 bytes, with at most twenty such lines across the ten intervals.